Reading a folder's entries costs more per folder than it needs to, and a scan over a large tree pays that cost thousands of times. Each read first checks whether the given path is already a clean absolute path, then turns the resulting key into the system's encoding to open it, even though nearly every path passed in is already a clean, mostly ASCII key. The work should shrink for that common case. Keys, the path actually opened and the handling of relative or unclean paths, root, trailing slashes and non-ASCII names must all stay exactly as they are now.

Today `cleanKey` walks the QString one character at a time to decide whether the path is absolute and clean, meaning no empty, "." or ".." component, with a final "/" allowed. If it is not, it falls back to `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. It then appends "/" when missing. `readFolderEntries` takes that key and runs `QFile::encodeName` on it before calling `::open`. So every call encodes the whole path once, on top of the scan over the string, and for a caller that always passes ready-made keys the encoding is the bigger cost.

I want to encode once, and cheaply. When the path is pure ASCII, `toLatin1()` gives the same bytes `encodeName` would, without the general codec. Otherwise `encodeName` stays. I then check cleanness on those bytes, not on the QString, with a small `std::string_view` routine that looks at each part after a "/". This works for non-ASCII paths as well. In the locale encoding, probably UTF-8, "/" and "." never turn up inside a multibyte sequence, so a byte test agrees with the character test. Only when the check fails do I take the slow route and encode the cleaned key again. The key and the bytes travel together in one small struct, and the trailing "/" goes onto both so they cannot drift apart. I could keep `cleanKey` and only speed up the encoding in `readFolderEntries`. That would leave two passes over the path and two places deciding what the spelling is, so folding both into `folderPath` is simpler.

The edge cases have to keep their old answers. "/" alone is clean: the last part is empty, but it is the end of the path. "//" or "/a//b" contain an empty inner part and must take the fallback. A trailing "/" is allowed, "/a/." and "/a/.." are not, and anything relative is not. A name such as "..x" or ".a" is an ordinary part and stays clean. In the clean case the key is the caller's own string, unchanged apart from the appended "/", just as before.

`QtPrivate::isAscii` belongs to Qt's private API. It needs a look to confirm that it is reachable from the headers this file includes and works with the Qt version in use. I also need `<string_view>` for the byte check. `readFolderEntries` moves the bytes out for `open` and the key into `read.key`. Nothing else calling `cleanKey` should remain, but I will search for callers.

A test should pin down the key and the successful open for these inputs: a clean key with and without its trailing "/", root, a relative path, paths with ".", "..", or doubled slashes, and a folder whose name is non-ASCII. In each case the result must equal what the old cleaning and encoding gave.